When the editor is entered, the text preview window (the "Tfzoom" window) should sit at offset (10, 10) from the top-left corner of the screen the main window is on, at its own size of 248×225. This should hold even before the preview is shown. Today nothing checks where it lands or how big it is, so a placement regression would go unnoticed.

In previewShowsClosesAndGoesFullScreen the test already finds the preview child by name and checks that it starts hidden. It then clicks SpeedButton17 and waits for the preview to be exposed. It never checks geometry. The behaviour we want is that entering the editor moves the preview to (10, 10) relative to the screen and keeps its designed size. That offset must be taken from the screen's geometry, not the global origin, because on a multi-monitor setup the screen may not start at (0, 0). The placement code in the editor still needs a look to confirm it uses the right screen and does not resize the window.

So the test should check the position and size while the preview is still hidden, before it first shows. I compare the size to 248×225 and the position to f.window.screen()->geometry().topLeft() plus (10, 10). I use the main window's screen as the reference, which needs QScreen included. Checking before the show keeps the assertion about entering the editor, not about what the window manager does later.